The simulator's scenario tests have grown into many small cases. Some of them repeat a setup that a neighbouring case already builds. Checking that the example in SCENARIOS.md still parses is a separate case, even though it is only a few lines of parsing. The wanted outcome is fewer, denser test cases that keep every check. The documented example must still be shown to be valid, and every option and fault must still be read. The point is to keep the suite easy to read and maintain without losing coverage.

Right now `DocumentedExampleIsValid` is its own test. It opens SCENARIOS.md next to `TERRIX_SIM_SCENARIO_DIR`, finds the first fenced json block, and checks that `ParseScenario` accepts it and gives at least one module. `FaultsAndOptionsAreRead` then declares its own `Scenario` and error string and parses a literal that sets seed, cable, station, baud, calibrations, halt and every fault field. Both tests parse a scenario and check the result, so I fold the documentation check into the start of the options test. The combined name and comment say it covers the documented example and every option. Other test files in the project are getting the same treatment: related cases merged, assertions collapsed into tuples.

In the merged test I read the document first. I keep the `ASSERT_NE` on the start marker so a missing or renamed block still fails clearly, then parse and assert that the modules are not empty. The end index can go inline in the substring call; when no closing fence follows, `find` returns npos and the substring simply runs to the end, which is no worse than before. Before parsing the literal I reset the `Scenario` with `s = {}`. That way nothing from the documented example leaks into it, for instance a module list that `s.modules[0]` could pick up if the parser appends. The same `s` and `error` are reused rather than declared again.

I could instead turn the options check into a table over both inputs, but their assertions differ too much for that. The existing expectations on `s.cable`, `s.seed` and module fields stay unchanged. The test should still pin down that the documentation's example parses and that each field in the literal is read.